A random number drawn from a range wider than 32768 values never comes out more than 32767 above the low bound, so most of a large range is unreachable. Wide ranges should yield values across the range, while narrow ranges keep their current draws.

Today randomInRange takes a single nextRawRandom() output modulo span + 1. A raw output covers only 32768 values, so any range larger than that is capped at low + 32767. The old test pinned exactly that cap. I want a helper, rawBelow(n). It takes one raw output as today when n is at most kOneOutputRange. Above that it combines two outputs, the first as the high part (first * kOneOutputRange + second), then reduces modulo n. Drawing a second output only for wide ranges keeps every narrow draw, and the number of generator steps it spends, unchanged. That matters because seeded sequences must stay reproducible.

The shuffle's drawsForBlock has the same limit for blocks larger than kOneOutputRange. There I should route through rawBelow rather than the batched one-output path. rawBelow therefore needs a declaration that file can see. Tests should pin exact two-output values after a fixed seed, the single-output case at exactly 32768 values, and that a seeded run over 0..100000 reaches well above 32767.